The test where a transpose program fails to build, so the plan is expected to fall back to the children strategy, is not reliable. The kernel cache may already hold the transpose program from an earlier case on the shared test queue. Then the forced build failure never fires and the test no longer covers the fallback. It should always exercise a real build, whatever ran before it.

Today every c2c_2d_record runs on backend_test::gpu_test_queue(). That queue is used for the caller workspace in impl, for record_->queue, and for run_arrays. The kernel cache keeps programs by context. If an earlier case built transpose_r16384_c16384, the commit in ATransposeThatDoesNotBuildFallsBackToTheChildren finds it in the cache. Then the QEZ_GPU_PROFILE_ENV_FAIL_BUILD setting never matters. Clearing the cache would couple the test to cache internals. Giving the record a fresh context is simpler, because the cache is keyed by context.

I'll add an optional sycl::queue pointer to c2c_2d_config. A null pointer means the process queue, so every existing config keeps its current behaviour. A small queue_of(c) helper resolves it. The caller workspace, record_->queue and the run_arrays construction all have to use it; otherwise allocations and the plan would sit on different contexts. The test builds a queue on a new sycl::context for the same device. It sets the failing-build variable only around construction, then checks that the commit returns 0 and that the block uses the children strategy.